The configuration page and the calibration page are placeholders. They show a configuration grid, plus notes saying that editing, writing, calibration and service commands will arrive in a later version. Users need to edit and write the device configuration, and to run the service commands (set parameters, number, date/time, device, work time, archive) from the calibration page. The placeholder notes should then go away.

Right now buildConfigPage makes a "TSwr" page. It holds a grid host named "PconfGrid", kept between 140 and 180 pixels tall, and a stretched laterNote under it saying editing and writing come later. It hands the host back through an out-parameter. buildCalibrationPage adds a similar laterNote about calibration and service commands below its button row. Both notes become false once the real features exist. Keeping a free builder function for the config page also no longer fits, because the page now needs the program state, the status, and a shared config editor.

I'll delete buildConfigPage and its declaration. The main window will create a ConfigPage widget that exposes gridHost(), so configGridHost stays wired. I'll drop the note from buildCalibrationPage, whose layout stays a plain QVBoxLayout. The window then appends a CalibrationServiceArea to that layout through TSk->layout(). I'll update the header comment to say so. A test should check three things: the calibration page layout accepts the added area, configGridHost is not null after buildWindow, and the service actions trigger only when the UI is ready and the engine isn't busy.